When English→Spanish sense rows are vetted through German, a capitalised English proper name or its adjective gets kept for a lower-case common Spanish word if both FreeDict dictionaries list the pair. For example, "Parthian" survives under "parte" even though it belongs to "parto". These false senses should be dropped. Nationality rows such as "sueco" with "Swedish" and "Swede" must still keep their items.

In vetThroughGerman, once a row is confirmed, every doubtful item is kept outright if the lower-cased English/Spanish pair appears in bothFreedict. Lower-casing hides the difference between a proper name and a common word. So an accidental match like "Parthian"/"parte" counts as evidence just as strongly as a real sense. I want to withhold that FreeDict shortcut when the Spanish headword is lower-case and the doubtful English item is capitalised. That only applies when the headword is Spanish, so not when englishHeadwords is set. The shortcut is withheld only; the item is not rejected outright, so it still falls through to whatever later handling follows.

Nationality adjectives break a rule that looks only at capitals, because "sueco" legitimately maps to capitalised English words. The row itself carries the signal: if any already-kept item is capitalised, the row is about a nationality. I copy kept into a separate list before the loop because kept grows while I iterate, and I don't want an item kept earlier in the same pass to change the decision for a later one. Tests should pin down that "parte" loses "Parthian" and that "sueco" keeps "Swedish".